The node realtime statistics job asks the open nodes one after another, so a cycle takes as long as all the nodes' answers added together, and one slow node delays the rest. The nodes should be asked all at once. The rows and the totals must still come out in node order and be the same whatever order the answers arrive in. A cycle cut short by a stop request should leave no rows behind, not per-node rows without a totals row. A byte counter that falls while the start time stays the same must not produce a row. The job should keep its own state rather than leaving it in the process-wide registry.

Today the job is four free functions on the registry. ZelStatJob loops and RunNodeCycle reloads the nodes and calls StatZelRealtime for each open node. StatZelRealtime fetches the answer through FetchRealtime, which logs in once on an expired session. It then runs ApplyRealtimeReading and inserts the realtime_list row right away, using the registry's nodeSql buffer and nodeMysql under nodeMysqlLock. The node map, the SQL buffer and restartTick all live on VidERO and are confined to this job's thread by convention only. The header comment already says that fetching is kept apart from computing so answers could later be fetched concurrently. Now is the time to do that.

Once answers arrive in any order, writing each row as it comes is wrong. The rows would be written in arrival order, and the totals would add in arrival order, so the floating-point sums could round differently from run to run. I want the fetch to gather one reading per node, indexed by the node's position in the open-node list. After all answers are in, I walk that list in node order, compute each node's figures, write its row and add to the totals. The same buffering fixes stop handling. Today a stop partway through leaves the rows already written but skips the totals and the watchdog. If nothing is written until every answer is in, a stopped cycle writes no row at all, and RunCycle returns false as before.

I make the job a class, NodeStatJob, instead of adding more members to the registry. It owns its NodeMap, restartTick, a HealthLog and its statement building. The registry shrinks to what the jobs really share: the settings, the clock, the node connection under its lock, and the snapshot queue. A RowSink pointer, defaulting to a sink over the registry's node connection, lets a test catch the rows without a database. RunZelStat stays as the thread entry and keeps its failure message. The nodes() and restartTick() accessors are for tests and for the watchdog. A class also lets me delete copying, so nobody duplicates the node records by accident.

ApplyRealtimeReading stays the pure step, but its enum needs a fourth case. The enum today has only kNone, kContinued and kRestarted, so a byte counter that drops while the start time stays the same falls into one of those. Probably it counts as continued and yields negative differences. kWentBack treats that reading as the new base, writes no row, and keeps the previous figures rather than storing new ones. The other file limits the log line for it to one an hour per node.

Other places have to follow. The fetching goes through NodePoller with a handler that reads the realtime answers. Whether the one-login-on-expired-session behaviour of FetchRealtime survives inside the poller still needs a look. The registry loses nodeMap, nodeSql and restartTick. The watchdog and any caller of RunNodeCycle or StatZelRealtime must move to the job object. The header now includes registry.h, so the forward declaration of VidERO goes. It also pulls in the poller, health-log and rows headers and vector.

Tests should check several things through an injected RowSink. Rows and the totals row must come out in node order and be equal whatever order the answers arrive in. A stop request during a cycle must write no row, leave the watchdog unrun and make RunCycle return false. Run must return false at once when zelStatTimeval is 0. A falling counter with the same start must give kWentBack and no row, keep the earlier figures, and become the base for the next reading. Closed or stale nodes must take no part in the cycle.